When an authorized request is refused with a 401, or starts with no access token, the client renews and then re-reads the current token before retrying. If the user signs in as someone else between the renewal and that re-read, the retry goes out carrying the new session's token on behalf of a request that belonged to the old session. The retry should only ever use a token from the session that made the original request. If no such token exists, the request should be treated as not renewed.

In sendAuthorized, the token comes from hooks.accessToken as a plain string. It is renewed through renewed(hooks, token), and then re-read with currentToken. Nothing ties the string read after renewal to the one that was refused. A sign-in that completes after renew returns true but before the read hands back a different account's token, and the 401 retry, or the empty-token first send, uses it. A bare string cannot tell these cases apart, so the token needs to carry which session it belongs to.

The hooks will trade in a SessionToken that pairs the token with a session value. accessToken returns one, and renew receives the refused one. Because of that, every dependency struct has to move to the new signatures: OnlineDeps, PresenceDeps, InboxDeps, the Inbox core's muted wrappers, makeOnlineGame (which will call account->sessionToken()), and the tests and benches. Account needs sessionToken() and a renew that takes the pair. I'll fold "renew, then read, then check the session matches" into one helper that returns an empty string on any failure. Both call sites then reduce to "empty means give up", and the existing "skipped: no access token" and "401: not renewed" paths stay as they are. Comparing token strings instead would be wrong, because a legitimate renewal changes the string.

Edge case: with no token at all, the refused value is the SessionToken that accessToken returned, so its session is whatever that one carries. A renewal into a fresh session then won't match. That seems acceptable, but Account's session numbering still needs a look. Tests should pin down that a renewal followed by a session switch yields a 401 without a retry (or a skip without a send), and that a same-session renewal still retries with the fresh token.